When a medium holds a daily-report file whose name, or the name of a directory on its path, is not valid UTF-8, the import mishandles it. Today a name with bytes that form no character is reported as a signature error (code 1005), which is misleading. A Latin-1 name is read as some other text, which names a different file, so a file that verifies could be stored under a name that cannot find it again. Such files should be refused with a message that says why, their path shown byte by byte, while the rest of the medium is still imported. A medium directory with such a name should also be refused clearly, leaving the archive unchanged.

Today a daily-report file called 0099 followed by the bytes F4 A4 A4 A4 and .day is rejected with "Błąd podpisu pliku …. Kod: 1005", its path escaped byte by byte. The escaping is right and avoids the toolkit assert on a code point above U+10FFFF, but the reason given is wrong. The file is not refused for its name. It only happens to fail its signature. That check sits at the end of ControlCharactersInNamesAreShownEscaped, which is about control characters. A name that is not text is a different matter and should get its own test.

The cause is in how names become text. The file-name converter treats bytes that are not UTF-8 as Latin-1. That gives a string, but it names another file, and it cannot be stored in the archive as a faithful path. The F4 case never reaches that point because its signature fails. A Latin-1 name such as 0042 followed by E9 and .day, with a valid signature copied from 0042, would verify by its number and be accepted under a wrong name. The same goes for a file in a directory whose name has E9 in it, such as st\xe9re/0042.day. So the name has to be checked as UTF-8 before anything else is done with the file. If it is not valid, the file is refused as such, even when it would verify. Trying to repair the name would only bring back the converter's guess.

The message must name both the problem and the fix. It shows the path escaped, then says the name is not valid UTF-8, cannot be stored in the archive, and asks the user to rename the file and add the medium again. The rest of the medium goes on as usual. The basic medium has three day files, so one more refused file makes the summary "Nie odczytano poprawnie 1 z 4 plików.", and the add still returns 0. The archive's snapshot up to "volumes:" must match a clean add of basic. That proves the refused file added nothing and the others went in as usual.

The medium directory itself can have such a name too. That case cannot go through the in-process Add helper, because the path arrives as a string, not as bytes. It has to go through MERAK_IMPORT_DRIVER, which takes its arguments byte for byte. There I expect exit status 1 and "result 1001" as the first output line. The message should give the escaped path, say the medium directory's name is not valid UTF-8, and ask for a rename. The archive's cache files should then hold only NKEArchiveLock::kFileName, so nothing was written. Where exactly the driver and the add path check the bytes still needs a look in the import code.

For the test I use a table of three cases under SCOPED_TRACE. Each gets a fresh copy of basic and a new Archive. The signedCopy flag marks the two cases that copy 0042.day and 0042.sig, with the .sig following the .day's stem, so they would verify if the name were accepted. Those two cases are what show the refusal comes from the name and not from a failed signature. The F4 bytes case stays in the table as an unsigned file, still shown escaped and without an assert.

As for edge cases, the directory case needs create_directories on the parent before the files are copied. The escaping must stay lowercase \xNN, as the old expectation had it. The medium directory is built under work_ with copy_options::recursive, and the expected text is built from work_.path() so the prefix is exact.